The member-list condition helpers only know how to restrict a list to members, meaning person category A0159 is 5, 4 or 7. The applicant manager, and later a former-member list, each need their own base condition. They also need a way to take a saved member list and drop its category conditions so it can be reused for another kind of person.

Today the header declares only one condition helper, AddMemberBaseCondition. It adds a bracketed OR run on A0159 (5, 4, 7) to a TSQLBuilder. The new applicant manager's AddBaseCondition wants the same shape for 1, 2 and 3, and former members want A0159 = 6. I'll add one helper per group, built the same bracketed way, rather than having each form write its own conditions. I'm giving the single former-member condition its own brackets so it combines cleanly with whatever follows.

Reusing a member list for another group is the harder part. Simply deleting every A0159 condition would leave unbalanced brackets whenever a category test sits inside a larger bracket with other fields. So the removal walks runs of consecutive A01.A0159 conditions and tracks bracket depth. It deletes a run only when it stands alone or exactly fills its own bracket, and it stops if the run closes a bracket that was opened earlier. Tests should cover the member base condition being stripped cleanly, and a mixed bracket being left intact.